The BootloaderOnlyWithYes CLI test is flaky. The bootloader command returns before the simulated board has read the order, so the recorded orders sometimes lack "1C" when the test checks them. The test should reliably see both orders without slowing the normal case.

Right now the test runs "bootloader --yes", checks the exit code, and then calls takeOrders() once, expecting exactly kVersion followed by "1C". The board gives no reply to the bootloader order, so the command has nothing to wait for. It probably ends as soon as the bytes are written, before the fake board's side has read them and put them in the record. When the check runs first, only kVersion is there and the test fails at random.

I'll leave the CLI alone, since not waiting for a reply from a board that sends none is correct behaviour. The test will poll instead: take the orders, and while fewer than two have arrived, sleep 10 ms and collect more, up to 1000 tries. That takes at most about ten seconds before the ElementsAre check, and the check still catches wrong or extra orders. This needs chrono and thread included. The checks on the exit code and output stay as they are.